Several places compare names without regard to case, and each carries its own lowercase-and-compare helper: the help-index lookup, package table names and the settings file. They should all follow one shared rule matching how Windows compares file names, so they cannot drift apart.

In this file, IndiceDeAyuda first checks whether carpeta / buscado is a regular file. If it does not, it lowercases buscado with the local Minusculas helper and scans the folder for an entry whose lowercased filename matches and that is a regular file. Minusculas is a byte-wise std::tolower on unsigned char. The package code has MinusculasPaquete, and the settings reader has IgualSinCaso, which apply the same rule under different names. If one of them ever changes, for example to handle accented Windows-1252 letters, the others would quietly disagree.

I'll drop Minusculas and call the shared MismoNombreSinMayusculas for each directory entry. This removes the precomputed lowercase name but costs little. I still need to check where that function is declared; the settings reader pulls in common/rutas.h, so this file probably needs that include too. The <cctype> include may no longer be needed. A test should pin down that an index spelled in different case is still found, that directories with a matching name are skipped, and that an exact match wins first.